Rank comparisons (neighbour, same rank, sum to thirteen, king checks) are re-implemented with raw integers in several variants: the removal-game waste move, Pyramid, Black Hole. Each copy handles the king–ace wrap its own way. One shared, named set of rules is wanted, so games cannot quietly disagree.

Today ValidateWasteMove takes a bare bool wrap, pulls the two ranks as ints and works out std::abs of their difference. It refuses a King on top when not wrapping and accepts a gap of 1, or 12 when wrapping. Pyramid keeps its own Neighbours helper with the same formula. Black Hole has another one using modulo 13. A bool at call sites like ValidateWasteMove(move, true) says nothing about what is true. So I'll take the shared wrap enum and neighbour check from the card-rules header instead. That replaces the bool parameter in both the header declaration and the definition.

The King guard stays in this function, since it's a waste-specific rule and not part of adjacency: with no wrap, nothing goes on a King. I'll state it with IsKing. Once that's done, cstdlib isn't needed here. Golf, Putt Putt and Triple Towers have to pass the enum instead of a bool. Tests should pin down:
- Ace onto King is refused with no wrap and allowed with the wrap.
- Queen onto King is refused with no wrap.
- Equal ranks are refused in both modes.